In the windowed program, asking for the filter update window (for example from the main window or the tray) does nothing today, because the generic window openers offer no such window. Users need a way to download new filter rules from the running program.

RunWindowed builds a plain TWindowOpeners and passes it to TAppContext. The filter update window lives under ui/update and needs the configuration and the UI host. The shared openers in ui/common probably should not depend on that program-specific window. A clean fix is a subclass owned by the main program. It takes config and ui. For TWindowKind::FilterUpdate it reports itself available and calls ShowFilterUpdate. For every other kind it defers to the base class. I swap the include and construct it with config and ui. Both live earlier in the function, so their lifetime covers the windows object.

Open returns false for the filter update. The new rules only matter for the next check, so the main window has nothing to reload. That return value should be checked. The screenshot program builds the same context, so it switches to the subclass too. A test should confirm that FilterUpdate is reported as available. It should also confirm that the other kinds still follow the base behaviour.